The replay tool can render a whole replay to a video, but there is no way to get the picture of a single frame. We want a command that takes a replay file, a frame number (counted the way render counts frames, from 0) and an output path, and writes that frame as a BMP image. That gives the other builds, such as the web page's tests, a fixed picture to compare their own frame against.

Today main dispatches on the command, and the render branch is the only one that plays a replay to pictures. It starts the game code, hands a RenderRequest to render_replay, and stops the game code again. For a single frame I'll add a "frame" command under the same CLIFFHOP_REPLAY_NO_VIDEO guard. It expects exactly three arguments. The frame number must be non-empty, all digits, and at most 9 characters, so std::stol cannot overflow or take a sign. Bad arguments print a message plus USAGE and return EXIT_UNREADABLE. USAGE also gets the new line describing the command. The replay path goes through resolve_file and the BMP path through in_start_folder. Game output is silenced, and a failed start returns EXIT_UNREADABLE, just as render does.

The work itself belongs beside render_replay, in a new render_frame_picture. I'd rather reuse the clip player than build a RenderRequest with from equal to last, because that would drag in encoding. It steps until p.frame reaches the target, copies screen before clip_stop, and says "has no frame" when the replay ends first. Tests should cover frame 0, the game-over frame, a frame past the end, a non-numeric frame, and an unwritable output path.